The test that plays the host's audio thread against the message thread carries its own copies of helpers that the other processor tests also carry: building state chunks, randomising parameters, restoring a chunk and checking a block for non-finite samples. The copies drift apart and make a fairly short test long. I want it to use the shared test support the other suites use and to keep its promises: finite output at every block length and changing tempos (zero included), readable snapshots, in-range parameters, and chunks that must change nothing. Its transport should also not race between threads.

Right now the test builds its chunks in a local chunks_to_restore. It takes a chunk from a fresh source, then randomises every parameter and takes another chunk, six times over. It adds a half-length copy and a copy of the first chunk with one magic byte flipped. The audio thread fills each block with a sine/cosine pair carried across blocks by a running phase. It checks every sample with a hand-written loop and changes a plain double bpm on a Transport between blocks. Named constants hold the rate, block size, block count and step count, each used at most four times.

Most of this already exists in the shared rig the other suites now include (ProcessorRig.h, namespace quorvane::test). There chunk_of takes a processor's chunk, randomise takes a seed, and Buffer and all_finite are available. A restore helper probably wraps setStateInformation; I still need to check its signature. I'll use them rather than keep local copies. Seeds 0 to 6 with a chunk taken before each randomise still give seven real chunks, the default one first. The two chunks that must change nothing stay in the test body, because they are the point of this test.

The transport's bpm becomes a std::atomic<double>, read with load() in getPosition. The audio thread is the one that writes it. The processor probably reads it on that same thread. But nothing stops a play-head query from the message thread, and an atomic costs nothing and keeps a race detector quiet. I'll drop setIsPlaying(true). I believe the processor only needs the tempo from the play head, but I should confirm it does not branch on isPlaying. Otherwise the zero-tempo and changing-tempo blocks would stop exercising the tempo-synced paths.

The input signal no longer needs continuity. The test only asks that output be finite, so each block can be a sine from sample zero with the second channel offset by two samples. That removes the phase bookkeeping and its fmod. The length stride (blocks * 97) % 513 still visits every length from 0 to 512, and the zero-length block must stay in. The message thread keeps its three-way rotation as an if/else chain. The parameter step now moves one random parameter per step instead of five, which is closer to a single host gesture. Over a thousand such steps the parameters still get a broad sweep. Snapshots go through chunk_of and must still parse with getXmlFromBinary.

I'll also remove EXPECT_GE(blocks, min_blocks). The loop condition is blocks < 5000 || !message_thread_done, so the loop cannot exit with fewer than 5000 blocks, and that expectation could never fail. The literals 48000.0, 512 and 5000 can sit inline since each constant is now used in only one to three places.

What the test must still pin down: no block ever holds a non-finite sample, with the first bad block index reported; no snapshot is unreadable; and StateRestoreCheck::parameters_out_of_range is empty after the run. The state-restore and golden-render suites are moving to the same rig. I should check that randomise and chunk_of behave the same for all three, especially that randomise covers every parameter as the old loop did.